Every mesh currently allocates a texel-density array of two floats per triangle, even when neither side of any of its triangles uses a textured material. On big untextured scenes this is wasted memory and build work. Untextured meshes should keep no texel densities, the same way meshes with no bump-mapped side already keep no tangent frames.

Right now Mesh::BeginArrays resizes texelDensity to triangleCount * 2 for every mesh. BuildTriangleFrames then fills it. The existing test even expects an untextured quad to carry {1, 1, 1, 1}. Tangent frames already avoid this: BuildTriangleWords collects flags, and SetTriangleFlags allocates tangentFrames only when kBumpMapped is set. I'll reuse that path rather than inventing a separate pass. I'll add a kTextured bit that is set when the front or back material has a texture. The default material, which may not be appended yet, counts as untextured. The bump predicate becomes "textured and bumpStrength >= 0.001". BeginArrays clears texelDensity, and SetTriangleFlags resizes it only under kTextured.

BuildTriangleFrames must then return early when texelDensity is empty. That is valid because bump-mapped sides are always textured, so no tangent frames can be due. Readers of texelDensity should only consult it on textured sides, but that still needs a look. The test should pin down that an untextured quad ends up with both tangentFrames and texelDensity empty.